Image::writeRect and Image::writeRectStretch give corrupted pixels when the source and destination are the same buffer and the regions overlap. Moving rows down by one, or stretching an image's last column and row outward into texture padding, reads pixels the copy has already overwritten, so values smear across the result. Copies within one buffer should behave as if every source pixel were read before any destination pixel is written, in every format.

Right now writeRect walks the source rectangle and writes each converted pixel straight into dstData. writeRectStretch samples from srcData, or from a converted temporary when the formats differ. When srcData and dstData are one buffer and the row ranges overlap, a later read can pick up a value the loop has just written. Moving grey {1,2,3} down one row should give {1,1,2}, but it cascades and every row becomes the first value. Padding a texture is the common case that hits this. I could pick the loop direction from the relative positions, like memmove does. That falls apart once the formats differ in bpp, or the stretch maps one source pixel to several destination pixels. It is simpler to check whether the source rows and destination rows share memory, using std::less so that pointers from unrelated buffers compare well-defined, and then copy the source rectangle out into a temporary in its own format before writing.

For writeRect I can recurse into the function with the copy as the source. For the stretch path the converted buffer already stands in for the source, so overlap only matters when the samples still point at srcData. In that case I copy out with the right sample bpp, which means tracking sampleBpp instead of deriving pixelBpp from whether the samples point at srcData. The function has to return false if the allocation fails. Tests should cover a one-byte row move and a four-byte column move, plus a stretch of a 2×2 into the column and row padding of a 4×3 buffer.